On the clothes designer screen, the box holding the quick colours does not look like a whole box. Its title band sits on the box's top edge with a flat patch behind it, and the box itself starts lower down. The box should fill its whole area, with the title band standing inside it, clear of the rim.

In ScreenBoards, the clothtarr_main group (parts A, B and C) paints four things. It cuts a Hole at 100,295 sized 320×205. It lays a Plain patch at 111,302 sized 190×55 under the title art. It draws the Well at 100,306, only 194 tall, so it starts below the hole's top edge. Last, it draws the Strip at 111,304. As a result the top of the hole is never covered by the well. The band overlaps where the rim should be, and the flat Plain fill around it looks like a seam. The box comment's wording, "under their title band", reflects that layout.

I will make the Well match the Hole exactly, at 100,295 sized 320×205 with the same trailing 12. I will drop the Plain patch, since the well now paints behind the band, and keep the Strip at 111,304 so it sits inside the well. I could instead shift the strip down below the rim, but that would move it off the title art in part B. I will update the comments to match.

The clothes scene test's member setup also changes. It probably puts different content on screen; that still needs a look. A test should pin that the well covers the full hole, that the strip lies within it, and that no Plain patch is drawn.